The tray panel's colour cards lose text when they are narrow. The shortcut hint, the hex and the colour name are plain labels on a card with a fixed height, so a long name or a hex beside the edit button is simply cut off. Every text should stay whole or readable. A shortcut that does not fit should move under the title, with the card growing to make room. The hex should shrink to fit. A long name should end in "…" and show the full name as a tool tip. The card should keep its usual height when everything fits.

Today ColorCard sets a Fixed vertical policy and setFixedHeight(85). Its title, shortcut, hex and name are all QLabels. The shortcut sits at the end of the header row after a stretch. A private fitHexFont() tries to size the hex. Nothing stops the name or the hex from running under the edit button in the corner, and a fixed height leaves no room for a second line. Other rows (HoverRow, ColorDetailRow, LibraryRow) have the same problem. So rather than give the card its own fitting code, I'll use shared helpers. TrailingHint moves a hint from the header layout into a "below" layout when it lacks room. FittingLabel shrinks the hex down to half of hexPixelSize. ElidedLabel elides the name. This lets me drop fitHexFont.

Because the card must grow when the hint drops, the fixed height becomes a Minimum policy. I'll add sizeHint and minimumSizeHint overrides that return 85 normally and more when the hint sits below. Both labels get a right content margin of the edit button's width plus 4, so they stop before it. Tests should check three things: a narrow card shows the full shortcutHint below the title and grows taller; a wide card stays 85 high; and a long name is elided with its tool tip.